Moving large integer arrays between Python and array properties is slow. Heightmaps and index buffers can hold a great many 32-bit ints, and each element goes through the general per-element value conversion in both directions. Converting these lists should be noticeably faster, both when Python assigns to an int array property and when such an array is read back as a Python list. The results must stay exactly as they are today. That includes the errors for values that are out of range or of the wrong type, which should name the same element as now.

The array converters are where the time goes. PyToPropertyValue for an array takes the items as a tuple, sizes the buffer with EmptyAndAddValues, and then calls the general PyToPropertyValue on Property->Inner for every item, passing Context.Item(Index) so errors name the element. PropertyValueToPy does the reverse through PropertyValueToPy on the inner property. For an array of 32-bit ints that general dispatch is nearly all the work: it decides the property kind every time, when the inner type is fixed for the whole array. So I'll decide once, before the loop, whether the inner property is an FIntProperty and take a short path when it is.

Going from Python, I only take the fast path for an item that passes PyLong_CheckExact. Subclasses such as bool, and anything that is merely int-like, keep the general conversion and whatever it does with them. I read the value with PyLong_AsLongLongAndOverflow and write it directly only if there is no overflow and it lies within MIN_int32..MAX_int32. Otherwise I fall through to the general call, so the current error message and element context still come from one place and I don't duplicate them. Going to Python, an int32 always fits in a C long, so PyLong_FromLong cannot lose information. Its null return is caught by the existing check.

Tests should cover several things. A round trip of a large int list. The values MIN_int32 and MAX_int32, and one past each, which must still fail with the same message naming the index. A huge Python int that overflows long long. A bool or int subclass in the list, which must behave as it does now. Non-int arrays must be unaffected.